When two callers recognize revenue on the same performance obligation at the same time, each currently works out what it recognized by comparing a schedule it read before the call with the schedule it gets back. Both callers can see the same delta, so the amount is announced twice. Both can also see the contract as completed, so the completion is announced twice, and a caller that merely finds an already-completed contract announces it again. Callers should report exactly what their own recognition did: the entries it recognized, their sum, and the contract only when this call completed it.

Right now `recognize` in the revenue recognition repository returns only the schedule after the write transaction. Inside that transaction it already knows the important facts. It sums the deferred entries whose `period_start` is on or before `through` into `due`, updates them to recognized, and, when every obligation is recognized, flips an active contract to completed. Those facts are thrown away at the return. The binding layer rebuilds them from the outside. It reads the schedule before the call, takes the recognized total before and after, subtracts, and then reads the obligation and contract by key to decide whether to announce completion. None of those reads sits inside the recognition's transaction, so concurrent callers interleave, and each of them reports a share that isn't its own.

The cause is that the only place that sees this call's exact share is the transaction. I don't want the caller to tighten its before/after reads, or to take a lock around them, because that just moves the race. The repository should report what it did. So `recognize` will return a small result struct, `Recognition`, holding the schedule, the number of entries this call recognized, their sum, and an optional contract that is set only when this transaction ran the completing update. The count goes up in the same loop that builds `due`, so the two always agree. The completed contract is read back with `contract_or_not_found` after the update, so callers see the stored row with its new status and `updated_at`. The schedule is written through a reference into the result, so the rest of the body stays as it is, and both return paths, early and after posting, return the whole result.

There are edge cases. When nothing is due, `amount` is zero and `entries` is zero, and the caller should publish nothing. The early return when auto-posting is off, or `due` isn't positive, must still carry the filled-in schedule and completion. A contract completed by an earlier call leaves `completed` empty, so it isn't announced again. `update_contract` has the same kind of problem for callers that want to know the prior status. So I'm adding an optional out-parameter, `status_before`, filled from the row the update's own transaction loaded. It defaults to null, so existing callers are unaffected.

Other callers have to follow. The embedded binding drops its pre-read and its key-based contract lookup, and publishes from `done.amount` and `done.completed`. The period-close recognition step should count `entries` and add `amount` from the result, not the figures it computed up front, which matches the depreciation step's move to posting-reported totals. Any other caller of `recognize` or `update_contract` probably still needs a look.

Tests should cover several cases. Recognizing through a date reports the exact count and sum of the newly recognized entries. A second call over the same range reports zero and no completed contract. Only the call that recognizes the last deferred entry of an active contract gets `completed`, with status completed. And two concurrent calls on one obligation together report each entry once and one completion.